The path helper functions are named inconsistently. Some, like folderPathText and fileExtension, use lower camelCase. Others, such as JoinPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent, HasExtension, SystemTempPath and DeleteFolderTree, start with a capital letter, unlike the rest of the Qt-style codebase. Callers have to remember which style each helper uses, and reading mixed call sites is jarring. I want all these helpers to follow the same lower camelCase convention throughout the project, with no change in behaviour.

In this file the move/copy and recycle-bin code leans on the capitalised helpers. freeNumberedName builds numbered candidates such as "base (n)ext" with JoinPath. MoveCopyRun::merge joins the target folder with each entry's name. shellMoveOrCopy strips trailing separators from each source with ExcludeTrailingBackslashes before joining its file name onto the destination. shellDeleteToRecycleBin joins the folder and name before calling moveToTrash. Nothing here is broken. The only problem is that these names clash with the camelCase style used everywhere else, including folderPathText and fileExtension in the same helper file.

I'll rename the declarations and definitions to lower camelCase and update every call site in the same change. The build breaks on any call I miss, so the compiler finds the rest for me. Keeping the old capitalised names as aliases would only keep both styles alive, so I won't add them. Every function body stays the same, so the trimming loop, the separator handling in joinPath and the 10000-attempt numbering limits all behave exactly as before.

Other files need the same treatment: the temp-folder helpers, the extraction staging and flattening code, and the unit tests. The tests need particular care. Their slots are already named joinPath, excludeOneTrailingBackslash, stripTrailingChar and so on. Once the helpers share those names, an unqualified call inside the test class would resolve to the slot. I'll qualify those calls, probably with the bc namespace the helpers live in. The existing test expectations, such as "/tmp/" joined with "a" giving "/tmp/a", should pass unchanged, which confirms behaviour is preserved.